The system page is getting a list of saved backups, and each entry should say which device the backup came from: its IMEI and firmware. Backup files already store these in their own Device group, but the only way to read a backup file today is the full restore read. That read returns no device details and refuses the whole file when any restore setting is bad. The list needs to read just the Device group. A missing value, or one that write would never have stored, should come back empty, and an older file with no such group should give two empty values.

Today `read` does three things in one body. It takes the file's text through `boundedText`, which gives nullopt when the file is unreadable or over kMaxFileSize. It writes that text into a private `QTemporaryFile` copy. Then it points a `QSettings` at the copy, parses it, removes the copy and syncs. The copy exists because the settings library keeps what it read of each file name for the rest of the run. Reading the user's path directly could therefore serve stale values after the file changes. The Device group is only ever written: `write` filters the IMEI and firmware through two local lambdas and stores them, and nothing reads them back.

The backup list needs a reader for that group alone. I can't build it on `read`. `Contents` has no device field, and `read` returns nothing when a restore key is refused. A file the restore rejects should still be able to show the device it came from. So I'll add a separate `readDevice(path)` that returns a `DeviceInfo`.

`readDevice` has the same caching problem as `read`, so it has to go through a private copy too. Rather than duplicate the temp-file steps, I'll move them into a helper in an anonymous namespace, `readCopy`. It takes the path and a `std::function` that receives the `QSettings`, and it returns false when the file can't be read or copied. The order inside stays as it is now: the callback runs, then the copy is removed, then the settings are synced. That ordering is what lets the library forget the name. `read` becomes a small caller that stores the result of `parse` from inside the callback. When `readCopy` fails, `contents` stays nullopt, just as the early returns give now.

The validation rules must match what `write` stores, or the list could show values that write would never have put in the file. So I'll lift the two lambdas out to file-level functions, `imeiText` and `firmwareText`, and have both `write` and `readDevice` use them. `imeiText` accepts only ASCII digits, at most 20 of them. `firmwareText` accepts printable ASCII from 0x20 to 0x7e, at most 64 characters. An empty string passes both checks, so a missing key simply reads back empty.

The edge cases all end in the same place. In `readDevice`, a settings status other than NoError leaves both fields empty. So does a missing group, as in an older file, and so does an unreadable or oversized file, because the callback never runs. Each value is checked on its own, so a valid IMEI next to a bad firmware value keeps the IMEI. `readDevice` also needs a declaration in the header, with a comment stating the empty-value rules, and I'll add `<functional>` for the callback type.

For tests, I'll extend the existing `deviceGroup` case so that after reading the records back it also calls `readDevice` on the same file. When the written file holds the group and is not the older form, the IMEI and firmware should come back exactly as written. When the file is the older form, or the values were filtered out at write time, both should come back empty. The page-level tests for the backup history and for comparing against a file can then rely on this reader. The existing restore tests should show that `read` behaves the same after the refactor.